A folder listing is sometimes requested before a converted mind map finishes uploading and answered after. In that case the new map is missing from the list. The answer no longer marks it as new, and the server's stale entries don't include it. The list should show the new map, because the user just created it and expects to see it.

Today, finishListing calls appendNewFiles with only the folder. It adds the records that getNewFilesInDirectory still reports as new and whose names are not already in the listing. If the upload completes while the list_folder request is in flight, the record stops being new, but the stale server answer has no entry for it, so the map appears nowhere. I'll give appendNewFiles an optional revision count taken when the listing was asked for, which the lister keeps as _askedAtRevision. It defaults to nullopt, so other callers keep today's behaviour.

When the count is given, I also walk records.itemsList() and take non-new records whose revisedAt() is greater than that count. I match them as direct children of the normalized folder: the key has the folder prefix plus a trailing slash and no further '/'. The existing containsFileName check still prevents duplicates. A test should start a delayed stale listing, convert a file, and expect both the .twkx and the .opml rows. It should also check that the open map's cache file survives.